Running a search in the left panel means reaching for the mouse: typing a query and then clicking the flat "Поиск" button beside it. The buttons take no keyboard focus, and a plain Enter in a query field deliberately starts nothing. I want Ctrl+Enter (Return or the keypad's Enter) in a visible query field to run exactly what that row's button runs. That means the same listing, count, error box and beeps. Plain Enter and other combinations should still do nothing. Every query field's hint should mention "Ctrl+Enter — искать" so people can find the shortcut.

Today each of the four query rows (srch1 to srch4) pairs a line edit with a flat search button. NewSearchButton sets Qt::NoFocus on that button, and its comment says a search starts only from a click. The fields themselves handle no key for running. The existing test EnterInAQueryFieldStartsNothing pins that plain Enter leaves the pane empty and the count at zero. So there is no keyboard route at all. That is the gap, and it is not a bug in the search itself.

The obvious hook, QLineEdit::returnPressed, fires on plain Enter. Using it would break the rule that plain Enter starts nothing, and it cannot tell Ctrl apart. A QShortcut per field would also work, but shortcut context and ambiguity handling are harder to reason about than a direct key check. TForm1 already has an eventFilter (it lays out Panel1 on resize), so I'll install the form as a filter on the four fields in ConnectSignals. I'll catch KeyPress there. A small IsRunKey helper strips Qt::KeypadModifier and then requires the remaining modifiers to equal exactly Qt::ControlModifier, with Key_Return or Key_Enter. Exact equality means Ctrl+Shift+Return, Alt+Return and Shift+Return don't count.

To guarantee "the same as the button", the filter should call the very slot the button's clicked signal is connected to, srch_btnNClick. It should not re-derive a query mode. I'll add RowSearchOf, which maps a field to a member-function pointer of type TRowSearch and returns null for anything else. That way the filter stays generic, and a stray watched object such as Panel1 just falls through. When it runs, the filter returns true, so the line edit never sees the key and its text stays untouched.

There are two edge cases. The srch2 row (the slow fuzzy mask) starts out hidden. A key can only reach a hidden widget when it is sent directly, bypassing focus, so I'll require isVisible() before running. Second, edit_MinIpm is a line edit too, but it is not a query field. It gets no filter and no mapping, so Ctrl+Enter there does nothing. The button comment gets updated to mention Ctrl+Enter in its field.

For discoverability, NewQueryField sets a tooltip from a new constant holding "Ctrl+Enter — искать". srch1 overrides that with its mask legend, so I'll append the hint there on its own line after the example. The Controls caption/hint table has to change to match for all four fields.

Tests should pin three things. First, equivalence: for each shown field, and for several queries including a broken regexp "/ко[тд/" that raises the error box and keeps the old listing, pressing Ctrl+Return and Ctrl+keypad-Enter must give the same listing, count, error texts and beep delta as clicking. Each route starts from the same prior search for "ёлка", so leftover state cannot fake a match. I'll also assert that the clicked outcome differs from that start, or the comparison proves nothing. The field's text must be unchanged afterwards. Second, negatives: plain and keypad Enter, Shift, Alt and Ctrl+Shift with Return, Ctrl+Space, Ctrl+Enter on the hidden srch2, and Ctrl+Enter on edit_MinIpm. Every field is preloaded with a query that would change the listing if run, and the pane, the count and the beep count must stay where the setup left them, with no errors. Third, every srch field's tooltip contains the hint as a whole line, there are exactly four such fields, and edit_MinIpm's tooltip does not mention Ctrl+Enter.